After an export, the goods-code library file (custom.dll) must be usable again by any other connection, whether the export completed or stopped early at a row with no code. An open transaction or unfinished statement left behind could block other programs that share the library from writing to it, and losing that access is worse than a slow export. The end state needs a test so it stays fixed, and the learned codes must also be committed and visible.

The export learns codes into the qyspbm table of the library database as it goes. An earlier test already checks that an export copes with another connection (the "locker") holding the library. There is no test for the reverse case: the library being left free once our export returns. The risky path is the early stop. When a row has no code, the export ends with completed false. If that exit skips the commit or the cleanup that the normal path reaches, a transaction or read statement probably stays open. Another process would then see a busy database.

I want a data-driven test with two rows, "completed" and "ended at a missing code". In the second case I clear the code of the second row only, so the first row is still learned before the stop. After f.run(PaperInvoice, ...) I assert that completed equals withCode. Then I open a separate QSQLITE connection on custom.dll with QSQLITE_BUSY_TIMEOUT=100, so a held lock fails quickly. On that connection I count qyspbm, expecting 2 or 1. This proves the learned rows were committed and not just left pending.

I call q.finish() to drop my own read before running a delete, because only a write shows whether a lock is still held. I report lastError through QVERIFY2, and that needs the QSqlError include. The connection lives in an inner scope so it is destroyed before removeDatabase. A final f.libraryCount() of 0 confirms the delete reached the same library the fixture reads.